The notes (properties) window still uses the old Spanish names for the platform helpers: the accessibility header and the describe/place calls, the native-path helper, and a direct Qt clipboard call. The platform layer is moving to English names, and the other skinned windows are switching over. This window has to follow, or it will stop building once the old names go. Its "copy" option should also go through the program's own clipboard layer, as the translator window now does, rather than calling Qt directly. Nothing the user sees should change: the same labels, descriptions, positions and copied text.

Right now the notes window builds its rich-text box, its scroll bar, the two page buttons and the four flag buttons with controls::Describir and controls::Colocar from "platform/Accesible.h". It loads each language's notes through drives::RutaNativa(RutaNotas(n)). Its second option label copies the whole text with QApplication::clipboard()->setText(txtTexto->Text()). The platform helpers are being renamed to English. The frmPrincipal, frmTraductor and VentanaPiel sources already call controls::Describe, controls::Place and controls::Font, and they include "platform/Accessible.h". So this file has to move to the same names, or it breaks the build when the Spanish spellings disappear.

The renames here are mechanical. Describir becomes Describe, Colocar becomes Place, RutaNativa becomes drives::NativePath, and the include changes to "platform/Accessible.h". I keep every accessible name, description string and twip coordinate exactly as they are: 3120/3180/4935/3135 for the text box, 8310/3105/150/3210 for the bar, and the button rectangles. Shortening Describir to Describe shifts the continuation indentation, so I re-align those arguments. The flag loop's call gets long, so I break it across lines. Its arguments stay the same. I'm not renaming the form's own Spanish members, such as CrearBoton, FijarCaras, DisenoNotas or BanderaActual. That is a separate and much larger change, and the sibling windows keep those names too.

The clipboard is the part that isn't purely a rename. frmTraductor now writes through clipboard::Current().SetText and reads through clipboard::Current().Text(clipboard::kWait). That wrapper exists so the program can handle a clipboard owner that doesn't answer. If this window kept calling Qt directly, copy would behave differently here than in the translator. It would also keep a <QClipboard> include that nothing else in the file needs. So the copy option should call clipboard::Current().SetText(txtTexto->Text()), include "platform/Clipboard.h", and drop <QClipboard>. I keep <QApplication>, because other code in the file may still use it, and I'll check before touching it. I could have kept the Qt call and renamed only the helpers, but that leaves two clipboard paths in the program for no reason. This window only copies and never pastes, so it doesn't need the wait-and-notice handling the translator uses for paste.

I'm also dropping the "notes/frmPropiedades.h" line at the very top. Before I do, I need to confirm that the class declaration still reaches this file through another header. Otherwise the constructor and member definitions won't compile. If nothing else brings it in, the line has to stay.

For edge cases: copying when no notes are loaded passes an empty string. Before, that went straight to Qt. Now it goes through the wrapper, so I should check what SetText does with empty text and make sure it doesn't silently refuse. The Index == 0 branch, which opens the help document, and the CLICK.WAV sound before both branches stay as they are. LoadFile gets the same path it got before, as long as NativePath is a straight rename of RutaNativa. I'll confirm that in the drives header rather than assume it.

A test should check that the window builds and opens with txtTexto and barTexto at the same geometry as before. The accessible names and descriptions on the box, the page buttons and each flag button should read exactly as before. CargarPropiedades for each flag should still load that language's notes file. Clicking option 1 should leave the box's full text on the clipboard, read back through the same clipboard layer, and an empty box should give an empty string there.